When several piping models live in one folder and some of them have no <name>.fre of their own, a Durvan solve quietly uses the folder's conception.fre. That file is whatever the last model saved in the folder wrote, so a model can be solved with another model's input, and nothing tells the user. The files should stay as they are, but a Durvan solve of a piping model in that situation should log a warning. The warning should name the model and the shared input file and suggest a folder per model or a <name>.fre of its own. The warning must never stop the solve.

Today `locate_sandbox_inputs` fills `SandboxInputs` with the model, its directory, an input file and a thermal file. The input file is the model's own <stem>.fre when it exists, and otherwise the directory's conception.fre. It already knows which of the two it chose, through `own_exists` and `input_exists`, but it keeps only the path. So `solve` cannot tell a model's own input from the folder's fallback, and the piping branch calls `solvePipingModel` with no word about it.

The cause of the trouble is that saveKelm writes one conception.fre for every model in the folder that lacks its own .fre. The model saved last decides what Durvan reads for all of them. The fallback is only a problem when the folder holds more than one model. A lone model with conception.fre is normal and must stay quiet.

First I record the choice. I add a `shared_input_file` flag to `SandboxInputs` and set it to true only when the model's own file is missing and the fallback exists. I keep `input_file` as it is, so `copy_order` and the sandbox copying do not change. Next, a helper counts the model files in the directory. It lists the directory with `os.listdir` and keeps names that end in .kelm, compared in lower case, matching how `find_first_file` is named. It checks each one with `os.path.isfile` and returns true as soon as the count goes past one. Every Python failure, including a `PyIter_Next` error, becomes `std::nullopt`, so the caller can tell "no" from "couldn't tell".

The warning helper returns early unless the flag is set and the solver name is exactly the unicode "Durvan". The rest runs inside `m.swallow_exceptions`, because this is a diagnostic and should never decide whether a solve happens. An error in listing the directory or in logging must not turn a working solve into a failed one. I render both paths with `shown` and log at level 30 on `Logger::solving`. The message names the model and the input file and says how to avoid the sharing. The files stay as written. Rewriting or refusing would take away a setup users may rely on, and warning keeps the behaviour the same. I call the helper only in the piping branch, just before `solvePipingModel`, and I chain it with `||` so that a false return still leads to `return nullptr`, as the existing calls do. I could check in `locate_sandbox_inputs` itself, but `_solve_inputs` shares that function. A log line there would fire on a mere query, and it would also fire for solvers that never read conception.fre.

Edge cases need care. With a bare file name the directory is ".", which `listdir` accepts. A directory entry named "x.kelm" might be a subfolder, and `isfile` filters it out. A solver name that is not a string is skipped rather than compared. A folder with exactly one model and a conception.fre stays silent.

Tests should pin down these cases. Two piping models in one folder, neither with its own .fre, give the warning naming conception.fre under Durvan. The same setup under another solver gives no warning. A model with its own .fre next to other models gives no warning. A single model with conception.fre gives no warning. A subdirectory ending in .kelm does not count as a second model. I should also check that `solve` still returns the solution when the warning is raised, and that `_solve_inputs` output is unchanged.